While a report is still running, the preview redraws every time a page is prepared among the first pages. Each redraw rebuilds a stored page, so the run slows down. Pages should still be laid out as they arrive, but redrawn only at the regular update interval.

Right now UpdatePageList lays out the sizes, updates the scroll bars and always calls viewport()->update(). TfrxPreview::PreparePage calls it for every index below kLaidOutWhileBusy, on the workspace and also on the thumbnails when they are visible. So each page of that early range triggers a repaint. Going by the note I want to leave in PreparePage, each drawing rebuilds a page from the store while the run goes on. PreparePage already repaints the workspace viewport whenever index % updateInterval_ == 0, so the per-page repaint is redundant.

I'll add a repaint flag to UpdatePageList that defaults to true. Other callers keep their current behaviour, and PreparePage can pass false. Layout and scroll bars still update at once, so scrolling stays correct. Because the thumbnails lose their per-page repaint, the interval branch must also update the thumbnails viewport when it is visible. Otherwise thumbnails stay stale until the run ends. A test should check that layout count grows per page while repaints happen only on interval indices.